The install test `tst_Install::validatorsAccept` is meant to check files the package installs under the prefix: the menu entry, the metainfo and the manual page. It also builds autostart entries through `LoginItemManager` in a temporary directory and validates those. Those entries are never installed; they are written at runtime. Checking them here ties the install test to login-item code. The install test should cover only installed files. The check that desktop tools accept the autostart entry should sit with the login-item tests.

Right now `validatorsAccept_data` has two rows with the special "autostart:" marker. One names a plain `kestrum`. The other names a path with spaces, quotes, a dollar sign, a percent sign and non-ASCII characters. For these rows `validatorsAccept` makes a `QTemporaryDir` and builds a `LoginItemManager` from the text after the marker. It enables the entry and runs `desktop-file-validate` on `launchAgentURL()` instead of a file under `m_prefix`. This is a second path through a test about installed files, and it is why the file includes `config/LoginItemManager.h`. The column comment already admits it: "installed; an autostart entry: the program it names".

I am dropping both rows, the marker branch and the include. The test body goes back to a single line that validates `m_prefix.filePath(file)`. The column comment now points to tst_loginitemmanager for the autostart entry. The shared `desktop` list is no longer needed, so the menu row passes an empty `QStringList()` directly.

The coverage moves to `tst_LoginItemManager::entryNamesThePathExactly`. After the exact Exec comparison and the `execProgram` round trip, that test runs `desktop-file-validate` on `launchAgentURL()`. It is stricter than the old check: it needs exit code 0 and no output other than whitespace, so even a hint fails. I still need to look at whether that test's data rows include the awkward quoted path, so the quoting case is not lost. The install test keeps validating the metainfo and the man page as before.